Default port numbers are typed as bare literals in several places. The SDR window's port field starts at "50000", and tests hard-code 58083 for the SdrDx tuning port. These copies can drift apart. Each default should be defined once and shared by every place that uses it.

In SdrWindow::createControls, the port line edit starts with the literal string "50000", while the address field defaults to "127.0.0.1". The same kind of magic number shows up elsewhere. The audio-input controller test sets prefs.sdrDxPort to 58083 and expects portText() to return "58083". Nothing ties these values to one definition, so changing a default means finding every copy by hand. I plan to add a small model header, DefaultPorts, with named constants: kReceiver for the SDR receiver port and kSdrDxTuning for the SdrDx tuning port. The UI and the tests can then refer to the same names.

In the window I include the header and fill the field with QString::number(DefaultPorts::kReceiver). Because kReceiver holds 50000, the text stays "50000" and the initial UI looks the same. The controller test switches to the constant in both the setup and the expectation. It should still check that the port round-trips as decimal text. Other files that hold these literals probably need a look.